The source in this part of the codebase is wrapped to a wider line width than the project's formatting settings now allow. Running the formatter rewraps long calls, signatures and conditions, so later edits arrive mixed with unrelated layout churn and are hard to review. The timing-gates reading and writing code, and the other source files it sits beside, should be brought into line with the narrower width so the formatter finds nothing to change. Behaviour must stay exactly as it is: the same file format is read and written, and the same values come out.

Several statements in this file run past the narrower width: the two count_if calls in count_timing, the condition in timing_usable, the make_starting_gate signature, the sscanf and fscanf calls that read gates and checkpoints, the make_starting_gate call with its three ternaries, the string_view built in load_timing_gates, and the snprintf calls and the defaults condition in write_timing_gates. None of them is wrong. They are just wider than the agreed limit, so any run of the formatter touches them.

The cause is the layout settings, not the logic. Once the limit is lowered, every line longer than it becomes formatter noise. The neighbouring files need the same pass, so this is one job across them, not a fix just for this file. In at least one of those files, short one-line function bodies also move onto their own lines.

I'd rather let the formatter produce the new layout than wrap by hand. A hand-wrapped version that the tool would lay out differently just moves the noise to the next edit. What I do read closely is the output, because the risk is an argument getting reordered or dropped. The sscanf pattern with its three %1023s fields still has to receive x, y, z, h and the three name buffers in that order. The fscanf for checkpoints still has to pass radius, the three centre components and the three direction components, and still compare the result against 7. The snprintf for checkpoints writes the same seven values. In make_starting_gate's call, the ternaries got > 4, got > 5 and got > 6 have to stay paired with names[0], names[1] and names[2].

A few edge cases are worth checking by eye. Format string literals must not be split or joined, since a stray space inside " [ %f %f %f ] %f %1023s %1023s %1023s" or "%f [ %f %f %f ] [ %f %f %f ] " changes what gets matched. The lambda that compares against kNonTimingEntry has to stay whole inside count_if. The defaults expression in write_timing_gates mixes || with a parenthesised && group. After the break it should still read as !g.has_object or all three names equal to the defaults, with the grouping visibly unchanged. The name_or_null(...).substr(0, 1023) truncation on the three gate names stays as it is. Keeping the byte layout of the written file identical matters, because read_timing_gates parses what write_timing_gates produces.

Beyond this file, the remaining source files in the same area need the same reformatting so the whole tree is clean under the new settings. I'll check whether any newer file still has lines past the limit and reformat those too, so the formatter leaves every file untouched.

No new test is needed for behaviour, because nothing about behaviour changes. The existing tests that round-trip timing gates through write_timing_gates and read_timing_gates, and the new ones that load generated tracks, should pass without edits. That is the real evidence the rewrap changed nothing. The other useful check is that the formatter, run over these files, reports no further changes.